The checks the setup script runs before building an installer name what they refuse with fixed English words: "The installer path", "The program folder", "The web site" and "The file". These words land inside messages that the map maker reads. The rest of the tool is moving its messages into the language files. This check should follow, so a translated interface no longer shows these subjects in English.

In the CheckedSetupScript constructor, requireNoControlCharacters and refuseDoubleQuote get their subject as a QStringLiteral. The installer path and the program folder are checked for control characters and double quotes. The web site is checked for a double quote only when the plan has not been reviewed. Each pack file, or the node text for a missing file, is checked the same way. The rule messages around these subjects are already going through lang() in the sibling pack-check code, with the subject filled into the 's' slot. An English subject sitting in a translated sentence would look wrong.

I will include core/langload.h and swap each literal for lang(LangKey::message_Subject_...): InstallerPath, ProgramFolder, WebSite and File. I am using shared keys rather than strings for each place because the build session names "The installer path" too, and should probably use the same key. That keeps the wording the same between the two checks. What each check tests and when it runs stays as it is. The new keys have to exist in the key list and in every language file, in the capitalisation that fits the start of a sentence. A test should load a language, make a plan whose installer path holds a double quote, and check that the refusal names the subject in that language. It should also confirm that the reviewed plan still skips the web site and file checks.